Field descriptions say only whether a field is a total. They do not say how each line adds into or comes off its form's sums. They do not say when a field belongs on the printout, or whether it concerns the spouse. Because of this, a printed or displayed return can't be shown to add up, and spouse fields and choices without amounts appear where they shouldn't.

Today a FieldDescriptionRow holds a name, a title, a FieldShow, an optional code table, a section and a total flag. The rows helpers such as table() build these positionally. The line table's line() and total() helpers only know whether a line is a total. So nothing records that a line is added, subtracted, starts a new sum, or is the amount another line is taken from. Nothing marks a choice that means nothing without its amount, program bookkeeping that is never printed, or the spouse block in kIdentification. I want each row to carry a FieldPart, a printedWith field name, a printed flag and an aboutSpouse flag.

I give these defaults (None, null, true, false) so every existing brace-initialised row keeps compiling unchanged. Rather than widen each helper, I add small constexpr wrappers, printedWith(), aboutSpouse() and onScreenOnly(), that take a row and return a copy with one member set. That keeps the tables readable. The line-table helpers then pass the part explicitly. FieldDescription needs the same members, and addTables must copy them, turning a null printedWith into an empty QByteArray. A test should walk whole returns and check that each total equals the lines shown before it, read in the order the page shows them.